In the schedule listing, a game that has not been played yet has no winner or loser. Today its team columns show "Not Found", as if the lookup had failed. Those cells should be empty, because "Not Found" suggests a data problem that does not exist.

Right now listedTeamName just returns names.teamNames.value(teamID, notFound). An unset team ID, which is the kUndefined sentinel, is not a key in that map, so it falls back to "Not Found". An unplayed game and a real dangling reference look the same. I'll check for kUndefined before the lookup and return an empty QString. Unknown IDs still get "Not Found". Pitchers already have their own rule, a single blank for an unset one. Teams are shown empty instead, and I'll update the header comment to spell out both cases.

The cell tests need two more cases. The first is an unplayed game in the winner/loser listing: winner, loser and both pitchers set to kUndefined. The team cells should be empty and the pitcher cells single blanks. The second is the home/visitor listing with homeID and visitorID unset. The team cells should be empty while the other columns stay as they are.